The C++ sources and the Qt test files do not follow one layout. Function and method bodies open their brace on a separate line. Short one-line functions are packed onto a single line. Short `if` bodies sit on their own line. Long `QTest::newRow` chains wrap in no consistent way. Please reformat the code, the log-writing tests included, to one house style: opening braces attached to the line they belong to, one-line `if` statements, and wrapping that fits the column limit. Behaviour and test data must not change. The point is to keep future reviews free of whitespace noise.

The test class for log writing puts every slot's opening brace on its own line. That covers `contents`, `fix2000_data`, `fix2000`, `stamp_data`, `stamp`, `entryTexts`, `currentLogPath` and the rest. The neighbouring sources do the same, and some of them also mix in packed one-liners such as `slotOfTime` and `weekdayIndex`, or `if` bodies on the next line. The chart-data code is one example. The result reads as several hand-tuned styles at once. Any new edit run through the formatter would probably drag unrelated lines into the change. I want the whole set brought to one layout in a single pass so that later changes only touch what they mean to.

The target style is clear from how the other files are being brought in line. Braces attach to the signature. Constructors with an empty body collapse to `{}` after the initializer list. Short `if` statements such as `if (!ok) throw ...` go on one line. Free functions that are one line long are written out over three lines. In-class inline bodies like `void cleanup() { ... }` stay on one line. I will apply that mechanically rather than pick spots by hand. Hand edits would leave the files drifting again the next time someone runs the formatter. That is why I am not just fixing the brace position and leaving the wrapping alone.

In this test file the visible effects go beyond the braces. The `fix2000_data` rows currently put the row name, input and expected format on one line. The formatter splits them so that the two string literals fall on separate lines. The `stamp_data` and `currentLogPath_data` rows move the other way. The row name gets its own line and the whole data chain follows on one indented continuation line. In `entryTexts` the first two strings of the expected `QStringList` join onto one line. In `lineBreakInValueStaysOnItsLine` the `ErrorEntry` arguments reflow to fill the line before wrapping.

The edge case to watch is that no literal, row name or argument order changes during the reflow. Several rows depend on exact text. There are the Korean stamp built with `QString::fromUtf8` and the German "Di." day abbreviation. There are also the `"\r\n"` and `"\b"` path cases in `blankPathWritesNothing_data` and the subject line with an embedded `\r\n`. Adjacent string literals must not be merged or split in a way that changes them. This matters most in `fix2000_data`, where the break falls between two separate literals streamed into the row, not inside a single string.

The same treatment has to reach the other files that share the style. That means the chart-data source with its helpers and `ChartData` members, and the chart-data and log-reading tests. Their hand-aligned lists, such as the `SpamDeletedColumns` literals and the `deletion` helper's braced return, will be re-aligned by the tool too. Any file left out would be out of step again.

No new test is needed, because nothing observable should change. The existing data-driven tests are the check. They should keep the same row names, the same expected values and the same pass results before and after. Running the formatter again on the result should report no further changes. That shows the layout is stable rather than a one-off hand edit.